In the base single window, pressing Enter while a data grid has focus falls into the generic Enter handling meant for edits. It should instead move the grid's selection to the next column, wrapping to the first after the last. This matches how users work through rows in the modules' grids.

Today FormKeyPress in TF_Single_Form5 ignores every key other than Enter. On Enter it takes ActiveControl(), returns early for a TMemo so the memo keeps its newline, and otherwise clears Key and goes on with the rest of the handler, which probably moves focus onward. A TDBGrid is treated like any edit, so Enter likely jumps focus out of the grid. I want grids to get their own branch, checked before the memo test. It advances SelectedIndex by one while that index is below ColumnCount() - 1 and otherwise sets it to 0, then returns.

I return without touching Key. That leaves the grid to see the key itself, and I still need to confirm that is harmless. Edge cases are a single-column grid, where the selection stays at 0, and wrap-around from the last column. Esc handling should be unchanged for a focused grid.

Tests should cover next-column moves, the wrap, and the one-column case over a real table. The existing "Enter on the last control" test now needs the grid's tab stop turned off. The Esc-closes cases also gain a grid entry.